When chart text falls back to the outline font (no bitmap strike, or a scale other than 1), each glyph is snapped to whole pixels at the bitmap font's advances. The result is uneven, cramped or gappy text. Outline text should be laid out at the outline font's own advances, with fractional placement. It should be stretched evenly so it starts where the bitmap text would and ends at the same total advance, keeping the cell box unchanged.

Today RasterCanvas::DrawGlyph takes a whole-pixel QPoint. It decides inside itself to hand off to DrawOutlineGlyph when the face has no strike or m_scale is not 1. Because the shared text code only ever passes integer cells stepped by face.advances times k, outline glyphs land on rounded positions. The shared code also cannot know which path a backend will take. I want that choice exposed as a const virtual, OutlineGlyphs, overridden in the raster header with the same condition. Then ShapeCanvas::TextOut can branch before laying anything out: it paints the brush box over the face's measured width and spreads the outline glyphs across it.

The glyph position becomes QPointF throughout. The bitmap path rounds once with toPoint, since its row masks need whole pixels. The outline path passes the fraction through to QPainter::drawText, with the ascent offset kept in floating point. Other backends that override DrawGlyph need the same signature change and their own OutlineGlyphs. Tests should pin down the bitmap path at scale 1 staying pixel-identical, and scaled text keeping the same start and box width as before.